After the wizard's first sign-in, the tray comes up when it hears that the account is bound, but its space figures stay empty until the next heartbeat. Starting the engine should report the used and total space after the bind notice, so the tray shows the figures at once.

Today the program brings its tray up on EVT_BIND_STATE. The start probably sends its space report before the bind notice, or sends none, so a freshly made tray has nothing to show until a later heartbeat delivers EVT_SPACE_INFO. I don't want to move the tray setup earlier or make the tray ask for the space itself. That would tie the tray to the engine's timing. It is simpler for the start sequence to send a space report once the bind notice is out. Sending the report again is harmless because the tray just redraws. Where the start sequence posts these two notices still needs a look, and the report has to go out from there in that order.

The test should log in and start, drain the sync thread and pump messages. It then finds the first bind notice in what was heard and asserts that a space report comes somewhere after it. It should check the order, not only that both notices arrived. Separately, the tray tests show a missing total as no figures at all, not "0.00KB", so an early report with total zero still renders sensibly.